Some sheets the program makes can't be given a sheet code, and the only reason the program offers is a generic "no code for this seed". A teacher should get a code for any valid sheet so it can be made again. Codes that fit today's 24 characters (up to four sections) must stay exactly as they are, and larger sheets may get longer codes. When a sheet truly has no code, every front end (window, JSON, command line) should say why: its seed predates codes, or the options are not a sheet.

Today SheetCode hands back an optional string. An empty result covers two different situations: a seed above kMaxCodedSeed, which is how sheets printed before codes existed are made again, and options that are not a sheet at all, such as no sections, too many problems, or a kind that appears twice. Every caller collapses both into one fallback. The window shows "このシードのプリントにはコードがありません", the JSON writes null, RemakeNote falls back to "シード N", and the command line prints "seed N". None of them can say which case it is, and all of them assume any sheet without a code is simply an old seed.

I want SheetCode to return a small record, CodeWriting, holding the code text and a NoCode reason: None, SeedBeforeCodes or NotASheet. NoCodeWords turns the reason into words the front ends can show. I could have kept the optional and added a separate function to ask why, but then the code would be computed twice and the two calls could disagree. One value that carries both is simpler, and the code text can be an empty string whenever there is a reason. Because of that, the window can set the text and the placeholder unconditionally, and JSON gains a "noCode" string next to "code".

The format also needs to grow for sheets with more sections. The promise I have to keep is that a sheet with up to four sections still gets exactly the 24-character code it gets today. Larger sheets get more dash-separated groups of four, so every valid length is 4 more than a multiple of 5. ReadSheetCode must treat every other length as a Length fault, including a trailing group of two, three or five characters and an overlong run of forty-five extra symbols.

The random-payload test changes with this. Before, it only counted how often a twenty-symbol payload read, was newer, or named no sheet. Now a payload that reads has to be the canonical code of the sheet it reads as, so re-encoding it and dropping the dashes gives the same payload back. That pins down that there is no second spelling for any sheet. The counts become keyed by CodeFault, with exactly three outcomes expected. About half of format 0's band reads, and the rest splits between later programs' formats and none, so I bound None from above and Newer and NoSheet from below. The all-Z payload must still name no format.

The extremes list had "every kind, 4 each" hardwired, which silently assumes how many kinds the table has. Using kMaxCount divided by the number of kinds keeps the sheet within 40 problems as kinds are added. The round-trip test asserts 24 characters only when there are four sections or fewer, and the length-modulo-5 rule always.

Callers need updating too. RemakeLines can always print "code", because a fresh sheet always has one now. When a sheet is remade from an old seed, the command line should print a note saying the seed is beyond what a code holds and that --seed makes it again, and nothing when there is a code. The fuzz target, the text-form tests and the no-code test switch to the new record, and the no-code test checks each reason, the empty text and that the words are not empty.